The main window doesn't show unsaved changes in its title. A first start with no language chosen doesn't follow the desktop's language, so German users get English. The tests need a way to check the title as the window manager shows it, and test results must not depend on the build machine's locale.

The shared test helper header gives tests read_file, the German and English text tables, and a ShellFolder whose environment() fills a ShellEnvironment with a probe, dialogs and no automatic update check. The title tests compare windowTitle() directly. Once the window marks unsaved work with Qt's "[*]" placeholder plus isWindowModified, the raw title holds a literal "[*]". The tests should see what the window manager shows: "*" while modified, nothing otherwise. So I'm adding a small helper that does that replacement. Tests can then check "truck.zor*" after an edit and the plain name again after a save. Hardcoding "[*]" into every expected string would tie the tests to that mechanism.

Because the first start now follows the desktop language, environment() must pin desktop_language to "English". Otherwise existing tests that expect English captions would flip on a German machine. The new test sets "Deutsch" itself. It should check that the chosen language is stored in settings and that it sticks at the next start, even when the desktop says English.